The test runner for the program cannot restart it in the same home, cannot drive it from the command line, and leaves it on the host's real system bus. That blocks tests for a Mic ENC choice remembered per receiver and for re-applying settings after sleep and resume.

Today `start()` builds a private environment under the temporary root and removes `DBUS_SESSION_BUS_ADDRESS`. It does nothing about the system bus, so the program under test probably reaches the machine's real one and could react to real sleep signals. I want a test to be able to give its own bus address through `setSystemBus`. Without one, `start()` points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path under the root that nothing serves, so a run is isolated by default. `m_root` lives as long as the runner, so I only need to say that `start()` may run again after `stop()` in the same home. I also expose that home through `home()`, so a test can look at the file where per-receiver choices are kept.

`command()` runs `voxbench` with the given arguments, using the running program's environment and working directory. It waits up to `kStopMs`. It returns the exit code, or -1 on a timeout or crash, so a test can tell a failure from a real code. If it is called before `start()`, the environment is probably empty, so tests should call it only while the program runs. Tests should check three things. A Mic ENC choice set by command should come back after a stop and a fresh start for the same receiver. The program should come up with no system bus at all. A sleep and resume sent on a test bus should re-apply settings only to the attachment that slept.